Two route tables, the backend service's and the bridge router's, each mark a route's method with a bare boolean. Each also repeats the same POST-versus-GET/HEAD method check inline. The rule should be written once and named, so the two servers cannot drift apart in which methods a route answers. The Reply header comment also still names origin_guard and needs correcting.

Right now the backend service's RouteEntry and the bridge's RouteSpec each carry a `post` flag. Both admit/screen paths repeat the same expression: POST when the flag is set, otherwise GET or HEAD. A table row like `{..., true, "/v1/fs/pick", false}` is hard to read, and a third copy of the check could easily disagree. I'll put a small two-valued enum beside the host helpers in this shared header, along with one predicate that answers whether a method matches. The comparison stays case-sensitive, as it is today. HEAD goes with GET. I'll use an enum rather than keeping the bool and only sharing the check, because it makes the tables self-describing. The bridge's json_body flag gets the same treatment.

The 405 allow strings still differ, "GET, HEAD" versus "GET,HEAD". I'll leave them alone, since behaviour shouldn't change. The Reply comment needs to stop naming origin_guard, because the router now adds cross-origin headers with set_header. Tests should pin down that GET and HEAD pass for Get routes, only POST passes for Post routes, and lowercase "get" is refused.